Full-text search has to join every hit through the documents table and the message store, and check groups and servers, just to learn which message it belongs to. When a message is indexed again, its old words stay behind under a number that nothing reaches. Search should read message IDs straight from the index. It should find a re-indexed message by its newest words only, and leave out deleted messages even when their queued entry is indexed after they went. The background indexer should also stop crowding a running header download. It matters because search speed and header downloads are what users notice.

Today `TIndexer::Store` inserts a documents row and lets the database pick its ID. If the row already exists, it looks up the old ID, deletes that row and inserts again, so the message gets a fresh number. The words stored under the old rowid stay in the word index and drop out of searches only because the join on documents no longer matches. The search reverses all of this for every hit. It joins wordindex to documents to newsmessages, and it first builds a set of all live group and server pairs. So the cost of a search grows with those joins, not with the index alone.

My plan is to give each message a fixed block of `kDocumentNumbers` numbers starting at `FirstDocumentNumber(messageID)`, so that any document number leads back to its message without touching documents. The first indexing takes the first number. Indexing again takes the largest number in use in the block plus one, and renumbers the documents row to it. The message is then noted as having everything below that number left out. If the block is used up, I log it and skip the message rather than spill into a neighbour's block. The note is an upsert that keeps the larger bound, so a lower bound never overwrites a higher one. That is what the comment "a deleted message stays wholly left out" relies on: a deleted message's note must not be narrowed by a late re-index of a queued entry.

These notes live in the message store, not in index.db, and a header download writes to that store. So I collect them in the indexer and write them with a separate call after the documents, which lets a caller use a transaction of its own for them. For the same contention reason, the indexer thread takes at most one batch every 2 s while a header download runs. Its header comment must say so, along with the revised comments on `TIndexer` and its steps.

Elsewhere, the schema gains the table for left-out messages, and the search turns into something that returns message IDs and filters hits against those notes. An index still numbered one after another cannot be read this way, so the next start must empty it and the reindex refills it. The full reindex must also clear the notes. The tests should cover several things. Deleted messages between hits are left out, both with a few and with many deletions, since the search probably reads the exclusions differently depending on their count. Re-indexing twice leaves one documents row, and only the newest words match. A late index of a deleted message stays hidden. The reindex restores everything, and an old-numbered index is emptied at start.